A caption stacked one character per line (each single character ended by "\r\n") currently renders as plain label lines. It should look like the printed vertical card: a proper vertical column using vertical forms of punctuation and brackets, with Latin text turned on its side.

CardLabel today keeps the caption in m_caption and shows it as a QLabel with one line per "\r\n". A vertically written caption is just a stack of single characters, so the label draws each one upright in its horizontal form. Brackets and punctuation come out wrong for vertical text, and Latin letters stand upright where the printed card lays them on their side. Plain QLabel text has no notion of vertical writing, so I will override paintEvent. setCaption will detect the stacked form, meaning every line is a single character ended by "\r\n", and store the characters in m_stackedCharacters. That list stays empty otherwise, so ordinary captions fall back to the base painting. Swapping in vertical code points within the caption text would change what caption() returns, and that must stay exactly as set.

There are edge cases to handle. An empty caption should not count as stacked. A multi-character line, or a final line without "\r\n", should also leave the caption unstacked. Painting will probably need the widget's font, and changeEvent may need to recompute the size. Size hints should match the column so the label stays sized to its caption. Tests should pin down which captions count as stacked and confirm that caption() still round-trips unchanged.